When a user marks a message Not Spam, it is moved back to the Inbox. But the add-in watches that folder, so it judges the message again on arrival, stamps a second verdict, and may send it straight back to spam. The user's correction should stick: a message moved out by Not Spam should keep its stamps and stay where it was put.

The Outlook mail item's Move calls the COM Move, takes the returned item into a Variant, and drops it at once. The add-in then has no way to recognise the message when the Inbox's ItemAdd fires for it, so the watcher runs Judge on it like any new mail. The plan is for the Not Spam command to record the moved item's host identity and for Judge to skip an arrival whose identity matches a recorded one. For Outlook that identity is the EntryID. A move can give the item a new EntryID, and the object_ this adapter holds still refers to the pre-move item, so reading EntryID from object_ after Move would probably give the wrong value.

So Move keeps the returned object, reads its EntryID into a member, and Identity prefers that member over object_'s own EntryID. I clear the member after each COM Move call so a failed move leaves no stale value. If the result is not an object, or GetText fails, the member stays empty and Identity falls back to object_. The interface also needs Identity in the Maildir, fake and observed items. Tests should pin down that a Not Spam arrival keeps its headers and gets no property writes, that a later ItemAdd for the same mail is judged normally, and that when Identity fails nothing is skipped.